The VTX_ALARM2 macro puts its argument into arithmetic without parentheses. An expression argument such as i + 1 then gets the wrong precedence and builds wrong field offsets. It also sets off static-analysis warnings. The macro should give correct offsets for any argument expression.

VTX_ALARM2(k) expands to three FieldMap entries. Their positions are worked out as 295 + 165 * k and 229 + 129 * k, plus small offsets of 63, 164 and 128. Since k goes in bare, a call like VTX_ALARM2(a + 1) becomes 165 * a + 1, not 165 * (a + 1), and the bad offset makes no compile error. That is likely fine for the current literal arguments, but it is a trap, and clang-tidy's macro-parentheses check flags it. This seems to be part of a wider lint cleanup, judging by the NOLINT annotations and const-reference loops elsewhere. I'll put parentheses around each use of k inside the macro. Turning it into a constexpr function doesn't fit well, because the macro expands to a brace list of three initializers inside kLayout2. For literal arguments the expansion gives the same values, so the layout tables stay exactly as they are. An existing layout test should still pass unchanged. A check with an expression argument would pin down the new behaviour.